If a hot key is unregistered while it is held down, for example by its own handler, which the code explicitly allows, the hold tracking keeps believing a hot key is down. Once the key is ungrabbed, or our event handler is removed with the last hot key, its release may never reach us, so that state can stay stuck indefinitely. Unregistering a hot key should leave the "hot key down" state matching the hot keys that are still registered and actually held.

Today `m_hold.setHotKeyDown` is fed in three different ways. On a key release, `handleEvent` clears `down` on every entry with a matching keycode and ORs the rest together. In `pressedHandler`, it is set to true outright. In `regrab`, it is forced to false after resetting every entry. `unregisterHotKey` never touches it. If the entry being removed was the one marked down, the only things that would ever clear the flag are a later release event or a keymap change that triggers `regrab`. That event depends on our grab and on the connection event handler, and `unregisterHotKey` may tear down the handler (`m_handlerId` reset when nothing is left). The grab for that key is probably dropped as well, so the release likely never comes. The comment in `pressedHandler` says a handler may unregister its own hot key, so this is an ordinary path, not a corner case.

Rather than patch just `unregisterHotKey` with one more hand-computed value, I'll add a small private `updateHotKeyDown` that derives the flag from `m_hotKeys` with `std::any_of` over `down`. I'll call it from all four places. The release, press and regrab paths keep their current outcomes, since press has just set an entry's `down` and regrab has just cleared them all. But the flag then always reflects the map instead of each site's own idea of it. The header needs the declaration, and `<algorithm>` needs to be included.

A test should press a hot key whose handler unregisters itself and check that the hold no longer reports a hot key down. It should also check that unregistering a different, idle key while one stays held keeps the flag set. Release and keymap-change behaviour should stay as before.